When the press answers over Bluetooth LE from its bootloader, it sends an announcement and no samples. The link-up time limit therefore runs out and closes the link, so the firmware upgrade fails. The connection attempt is also never reported as established. Hearing the bootloader should count as hearing the press, the same way it already does over a serial port.

Right now BlePort's link-up limit ends only through onLinkUp, and the connection workflow connects that slot only to Protocol::communicatingWithApplication, which fires on a valid sample. The workflow's own "connection established" handler listens only to that signal too. A press restarted into its bootloader announces "$Bootloader" and after that only answers commands. Protocol does emit communicatingWithBootloader for it, but nothing here listens. The timer runs out, the port closes, and the workflow reports "Bluetooth connection failed".

I could add a second connect in the workflow and another in the test helper, but that wiring is duplicated in both places and the two copies would drift. I'll give BlePort a method, endLinkUpLimitWhenHeard(const Protocol*), that connects both signals to onLinkUp. The workflow and the test's watchLinkUp will both call it. The header only needs a forward declaration of Protocol. The workflow's link-up handler also has to react to either signal and still run only once. One shared list of connections that all handlers tear down does that. A test should feed "$Bootloader" after the port is ready and check three things: the timer has stopped, firing it closes nothing, and the port stays open.